The header rule `isListHeader` takes the whole list file as an argument even though it never reads it; it only judges one line. Every caller has to pass a file for nothing, and the signature suggests the rule depends on more than the line. The rule should take only what it actually uses, with its behaviour unchanged.

Today `isListHeader` takes the kind, the `ListFile`, the line and the `known` callback, and it marks the file `Q_UNUSED`. It walks `kind.numberColumns`, refuses the line when a cell reads as data, and tracks whether at least one number column is named. It also refuses when `known` recognises the trimmed first cell. The comment above its declaration describes the rule in terms of the line's cells and `known` only. Nothing in the body needs the file. `listRows` already decides that only line 0 can be a header, so the rule itself has no reason to look at the file.

I could leave the parameter in place for some later rule that needs context from the file. But nothing asks for that now, and an unused argument only invites confusion. I'll drop it from the definition and from the declaration in the header, and update the call in `listRows`. Other callers, probably tests or other list routes, still need a look so they compile. Behaviour should not change, so the existing header and list-route tests should pass as they are, with no new test needed.